The vetter process is handed descriptors through which it could change the input it is meant to examine. A copy kept on disk goes over as the very read-write descriptor it was written through. A sealed memory copy goes over as the memory file's own descriptor, which was opened for writing. The vetter should only ever hold descriptors that cannot write the copy. Separately, the memory budget it gets does not always count bytes it reads whole into its own memory, such as a large sealed copy. The budget should match how the vetter actually holds the input.

Today CopyToDisk opens an O_TMPFILE in the snapshot folder with O_RDWR and streams the input into it through a FileSink. It then trims the file with ftruncate and stores that same descriptor, wrapped in a shared FileDescriptor, as copy.bytes.file. ForVetter passes m_bytes.file->Get() straight to the vetter, so the vetter receives a descriptor it can pwrite through. SealedCopy has the same shape. memfd_create gives a read-write descriptor, and although F_ADD_SEALS with kAllSeals blocks writes and size changes, the descriptor returned is still that read-write one. I want both paths to end in a descriptor whose access mode is O_RDONLY.

The access mode of an open file cannot be changed afterwards, because F_SETFL does not touch O_ACCMODE. So I need a fresh open of the same file. The file has no name: the disk copy is an unlinked O_TMPFILE and the other is a memfd. The way back to it is /proc/self/fd/N, so I will add a small helper, ReadOnly, that opens that path with O_RDONLY | O_CLOEXEC. I won't trust the path blindly. I fstat both descriptors and accept the new one only when st_dev and st_ino match. If /proc is missing or leads somewhere else, the helper returns an empty descriptor, and the caller treats that as a failure to make the copy. For CopyToDisk that means returning nullopt, which probably sends the input down the in-memory path. That needs a look to confirm.

In CopyToDisk, the writable descriptor becomes a local const that is closed when the function returns. Only the read-only one goes into the shared pointer that the snapshot and the vetter use. One thing I still have to check is that FileSink has nothing buffered left to flush on destruction. The sink is destroyed after the reopen, and everything must already be written by the time ftruncate runs. In SealedCopy, I seal first, then reopen, and run HoldsExactly against the read-only descriptor. That way the check covers the very descriptor that is handed out, and the writable memfd closes on return.

The budget is the second problem. AskVetter currently works out BudgetFor(size, held), counting the bytes as held only when they are carried or no larger than kLargestSmallInput. A large input that ends up in a sealed memory file is read whole by the vetter but budgeted as if it were read at offsets. ForVetter is the place that knows which case applies, so it should set input.budget itself. On disk that means BudgetFor(size, 0), since the file is read at offsets. Every other route, whether small, sealed or carried, gets BudgetFor(size, size). AskVetter then drops its size parameter, and Exchange reads input.budget. Every caller of AskVetter has to follow, and VetterInput needs a budget field.

Edge cases: a zero-size copy still reopens fine. A memfd can be reopened read-only through /proc even while it is write-sealed. A sealed file that someone changed before the seal still fails HoldsExactly, now checked through the read-only descriptor. A test hook that runs before sealing still gets the writable descriptor, which it needs.

A test should go through every place a snapshot can land: on disk, in memory because no folder serves, small, and sealed. When a descriptor is present, F_GETFL should report O_RDONLY and pwrite should fail with EBADF. The budget's memoryBytes should equal BudgetFor(size, 0).memoryBytes plus the size, or plus zero only for the on-disk case. A further test with a confined vetter could check that reopening the disk copy through /proc for writing, appending or truncating is refused while reading still works.